The check command with take can leave Setting.ini half changed. If one city's write fails partway, the earlier cities are probably already on disk, and their "took" lines are already printed. That is wrong when nothing was stored, and confusing when only part was. I want all of a take's writes to land together or not at all. Its report should say what was taken only once it is really stored. On a failed write, the operator should still see the rows that needed attention. Callers also need to learn how many cities were taken and which still need the operator.

Today runCheck opens a Profile::Change when taking, so the file as checked and the writes share one lock. It then walks the checks. For each city needing attention it prints the rows straight to out, explains on err, and, when the city can be taken, calls takeCityCheck. A "took" line goes to out right after each success. Nothing commits at the end, so each take is probably written as it happens. A failure on the third city returns kExitWriteFailed after two cities are stored and announced.

I mean to make the change the single point of writing and call change->commit() once after the loop. The Profile side, with pending edits and deferred forgetting while a change is open, probably supports this, but it still needs a look. Output has to follow the same rule. When taking, the rows and took lines go into a report buffer that reaches out only after commit succeeds. Without take they go straight to out as before. Separately I keep just the rows. On either failure, the one from takeCityCheck or the one from commit, I print those rows without any took lines before the error. The operator then sees what needed attention but no claim that anything was taken. Warnings and explanations stay on err as they are.

I also add an optional CheckTally pointer. When the caller passes none, a local tally absorbs the counts, so the loop body stays unconditional. Each successful take increments taken. Every city that keeps the exit status at attention is pushed onto needOperator, matching the attention condition. Callers and the declaration need the new parameter, probably defaulted. Tests should pin down three things. A commit failure leaves the file byte-for-byte, prints rows with no took lines, and exits kExitWriteFailed. Success prints rows followed by took lines. The tally counts match the output.